Each URL load parses its request URL several times. It is checked once before the load starts, then curl reads it again from the string when the transfer is set up, and the scheme is pulled out by parsing a third time to decide whether TLS settings apply. The parse should happen once per request. The load should then run from that single parsed form, so nothing is duplicated and nothing can disagree about what the URL is.

Today `parsed` lives in the anonymous namespace. Outside callers only get `parses`, which builds a CURLU handle, throws it away and answers yes or no. `launch` calls `parses` as its BadURL check. After that, `configure` hands curl the URL string through CURLOPT_URL, so curl parses it again. It also calls `partsOf(...).scheme` to decide on `setTLS`, which is one more parse. I want `launch` to keep the handle it gets from that first parse and store it on the Transfer. Then `configure` can pass it with CURLOPT_CURLU and read the scheme straight from it.

So I move `parsed` out of the anonymous namespace and drop `parses`. I also add a small `schemeOf(CURLU*)` so the TLS check never parses again. The header has to declare `parsed` and `schemeOf`, and it has to carry the URLHandle deleter and alias, because the Transfer now holds a URLHandle. The handle must outlive the easy handle's use of it, since curl only borrows the pointer under CURLOPT_CURLU. Keeping it on the Transfer and replacing it only at the next launch (a redirect) covers that. `configure` should refuse a null URL and not crash. `partsOf` and `resolve` stay as they are. Tests should check that https requests still get TLS set and that a malformed URL still fails with BadURL.